When the application server goes down and comes back, the client does not recover on its own. A link that failed to connect while the server was down stays dead for good, so a screen opened during the outage keeps failing after the server returns. A link that was connected before the outage can take a long time to reach the server again after a restart. Screens that swallow errors leave the operator with no idea the server is unreachable. The client should pick up a restarted server at the next call. It should tell the operator once when calls start failing and again when they get through, and it should make clear whether the server refused the connection or accepted it but never answered.

Today TNetConnection::Connect builds a channel, waits for it with WaitConnected, and on failure sets lastError_ and leaves appServer_ empty. AppServer() then throws NotConnected forever, because nothing ever tries to connect again. Connect can only do that if the screen calls it again. So a screen opened while the server was down is useless even after the server returns. I want the link to remember that a connection was asked for. I'm adding wanted_, set in Connect and cleared in Disconnect, so that AppServer() can retry Connect when appServer_ is empty. A link the caller has closed stays closed.

The retry inside AppServer() must not throw from Connect itself. The throw has to come from AppServer, with a message that includes lastError_. So I save ThrowException, clear it around the nested Connect, and restore it. The retry costs at most ConnectTimeoutMs per call while the server is down. That is acceptable, because a refused connection shows up as a transient failure at once and WaitConnected returns early. That same distinction should reach the user. Right now every failed wait reports "not running". I'll have WaitConnected report whether it ended in TRANSIENT_FAILURE or SHUTDOWN (refused), as opposed to a deadline. A refusal keeps the Unavailable message. A server that accepted the connection but stayed silent gets DeadlineExceeded, with the timeout shown in seconds.

For connections that already existed, the channel side needs work too. A channel in TRANSIENT_FAILURE waits out its backoff and fails calls immediately, so I add ReconnectIfFailing, which resets the backoff. I also lower the maximum reconnect backoff from 2000 to 1000 ms, and shorten the DNS re-resolution interval, since gRPC's default gap between resolutions kept a restarted server unreachable for that long. Presumably the call path in the gRPC wrapper invokes ReconnectIfFailing before each call; I need to check that.

For the operator, I add a process-wide LinkStatusObserver kept in defaults(). ReportLinkStatus forwards the failure text only when it differs from the last one, so a flood of failing calls produces a single notification. An empty text means calls are getting through again. Setting a new observer clears the remembered failure so the new observer starts fresh. AppServer() reports its NotConnected text before throwing. Reporting call failures and successes probably belongs to the call wrapper, which has to call ReportLinkStatus with the status error text or with an empty string. The header comment should say the observer runs on the user-interface thread, but whether callers actually guarantee that still needs a look.

The test runs against a live server. It connects and calls, and expects no notification. It then stops the server, makes two failing calls with the "não está disponível" text, and expects exactly one notification. While the server is down it opens a second link with ThrowException off and expects it not to be connected. It restarts the server on the same port and checks that the first call on the old link succeeds and reports an empty text, and that the late link connects on its first call.